Sparse square matrices cannot yet be solved or inverted directly. Users need real and complex direct solves, one factorization serving many right-hand sides, and an inverse. The solver settings should start from UMFPACK's own defaults, not from a hand-copied table that can drift from the library.

Today WriteSolverDefaults fills the control array by hand: print level 1, dense limits 0.2, pivot tolerance 0.1, block size 24, allocation ratio 0.7, two refinement steps, and 0 for the rest. Nothing actually calls UMFPACK yet, so those numbers are only a guess at its defaults. Now that Solve, Inv and the factor step are going to run through UMFPACK, the control array has to be the one UMFPACK itself produces. I plan to take it from UMFPACK's defaults routine and then turn row scaling off in slot [16], so that the factor systems mean P A Q = L U. Keeping the literal table would let it silently drift from the library. The destructor also has to release the numeric and symbolic objects, and the core setup and teardown now have to call InitAnsicrtl and DoneAnsicrtl.

The defaults test currently pins block size 24 and two refinement steps. I plan to compare those against UMFPACK_DEFAULT_BLOCK_SIZE and UMFPACK_DEFAULT_IRSTEP from umfpack.h, so the test follows the linked library instead of fixed numbers. Control()[0] still equals 2.0, which probably comes from the matrix's report level rather than from these defaults, so that check stays as it is.